The corvmgr manager backup tests still record requests through the old testsupport recording fake. The other client test files are moving to one shared client-test fake with its own accessor names. Until this file moves too, two fakes and two vocabularies for the same job stay in the tree, and the old one cannot be dropped. I want this test file to use the shared fake while checking exactly what it checks today: nothing is sent when arguments are refused, and each call sends the expected method, target and JSON body.

Right now the file includes the testsupport recording fake header and builds a small BackupServer struct on RecordingFake<New, SetBaseURL>. Its constructor passes a canned reply, a JSON object with an id of "answered" and a results array holding one job "j1". The tests read what was sent through fake.seen(). They check that it stays empty after the refused restore-job calls, then index into it or take back() to compare method, target and body. The file also declares a BackupRequest alias for testsupport::RecordedRequest. Nothing in the parts I'm changing uses it, so it can probably go, but I'll search the rest of the file first.

The other client tests are being moved to clitest::ClientFake, whose recorded list is read through Requests(). This file is one of the places still tied to the old header. The least disruptive move is to keep the BackupServer struct and point its base at the new fake. The test bodies keep their shape, and only the accessor name changes everywhere. I'd rather not rewrite these tests around the row-request helper the other files use. The restore-job test mixes refusal rows with a single successful call, and the store-service test already has its own Row table with a custom call signature. Folding those into the shared row helper would be a larger rewrite than this move needs.

One thing I need to confirm is that ClientFake takes a default answer body as a constructor argument, the way RecordingFake did. The whole file depends on that canned body, since the restore job asserts Results.at(0).ID equals "j1". Elsewhere per-call answers now go through Answer with a braced status, body and optional content type, so the constructor form may differ. If it only takes a full answer, I'll pass one with a 200 status instead.

The recorded entry's fields also have to keep the same names and contents. The assertions read method, target and body, and the bodies compare against JSON with a trailing newline. The shared fake must keep that newline and the full target, including the query string if any. Indexing stays as is: [0] after exactly one call, [3] for the store row whose id travels in the body, and back() inside the loop. The refusal checks compare the size before and after, which only holds if the new fake records nothing for calls that fail argument checks. That matches the old behavior, because the checks run before any send.

The string-form request list in the new fake drops the trailing space the old one appended after each line. This file never uses that list, so nothing here depends on it. Other callers of the old header still need a sweep before it can be deleted. Any leftover Reply calls or uses of the RecordedRequest type would break once the header is gone.

No new tests are needed. The existing ones should pass unchanged in meaning. The refused calls must send nothing, the single POST must reach the project and cluster restoreJobs path with the delivery body, each store-config row must hit its own collection, and the refusal messages must be exact. If these still pass on the new fake, the fake's recording and canned answer behave the way these tests expect.